The bind-Steam test is bigger than what it checks. Each expectation is spelled out twice: an "is bound" flag and a separate probe-kind enum that can only agree with each other. The accessor-name sets are declared far from the cases that use them. The five "required method missing" cases are nearly identical rows written out by hand. The expected log lines also come from the same constants the production code writes, so a change to the wording would still pass. I want a shorter, flat table that covers the same ground and checks the exact probe text.

Right now the binding test is a value-parameterised suite. `BindCase` carries `expectedBound` and an `expectedProbe` enum. A small `probeLines` switch turns that enum into the expected log vector using `steamProbeBound`, `steamProbeMissingExports` and `steamProbeNoInterfaces`. A `PrintTo` overload and a name-generator lambda make the gtest output readable. Three file-level sets hold the accessor lists, but each is used by only one row. The five "missing required export" rows differ only in the export name.

The redundancy is structural. A case is bound exactly when the "SteamUser + SteamFriends loaded" line is logged, so `expectedBound` and `Probe::Bound` always say the same thing. I plan to keep one field: a `const char*` holding the single line expected in the log, or null when nothing should be logged. Whether the call succeeded then follows from comparing that pointer with the bound message. Because I compare the pointer itself and not the text, the check only works if every bound row uses the same named constant. That is easy to keep true.

I want the expected texts written out literally in the test, not taken from the production constants. Comparing against the constants the code under test writes only shows the code logs its own constant, not what a reader of the log sees. I still need to confirm the three literals match the current wording of those constants exactly. I should not assume they do.

A plain `TEST` that loops over a vector of cases works better here than `TEST_P`. The five missing-method rows can come from a loop over the method names, with names like "no SteamAPI_ISteamUser_GetSteamID". That is why `name` becomes a `std::string` instead of `const char*`, since generated names need storage that outlives the loop. I lose per-case test names and the ability to filter a single case from the command line. `SCOPED_TRACE(c.name)` gives back the one thing that matters, which is knowing which row failed. Once the accessor sets are inlined they read better next to their row, and the file-level sets and `keyByIndex` can go. The remaining fields share a line where that stays clear (`nullUser, nullFriends`), and `expectedAccessorCalls` becomes `accessorCalls`.

Coverage has to stay the same. The cases are:
- not loaded: silent, no accessor calls;
- newest accessors chosen (index 0);
- the fallback picking user index 1 and friends index 2;
- oldest only (index 3);
- `RequestFriendRichPresence` being optional;
- no user accessor and no friends accessor at all: missing-exports line, zero accessor calls;
- null user or null friends interface: interfaces line, two accessor calls, with the non-null side still checked against the expected version;
- each of GetSteamID, GetFriendGamePlayed, KeyCount, KeyByIndex and GetFriendRichPresence missing: missing-exports line with zero accessor calls, which pins that every required method is checked before any accessor is called.

Each iteration has to reset `library` to a fresh `FakeLibrary`, because state now carries over inside one test body and is not split across instances. When `c.probe` is null the expected log is an empty vector.

The library-name check against `platform::steamLibraryName` and the optional pointer checks stay as they are. `BindSteamMethods` after this test is untouched. The same tidy-up runs through the rich-presence reader, server-table and detector-cycle tests: merged cases and redundant rows dropped. It is worth making sure that none of those removals takes away the only check of some behaviour.